The window's view interface still carries every text-view operation: appending, own text, trimming the front, caret placement, held updates and reading the current tab. Anything that drives a station has to pass its text through the window. The views should keep the station's text themselves, so the window interface covers only tabs, labels and controls.

Today `MainWindowView` declares `appendText`, `appendOwnText`, `removeFront`, `moveCaretToEnd` and `setCaretBeforeEnd`, plus `holdViewUpdates` and `releaseViewUpdates` as empty defaults. `MainWindow` just forwards each of these to `m_text`, and the fake view keeps its own copy of the texts and carets. That makes the window a pass-through for text that the station already owns. It also means tests set carets by hand through the window. I want the text views to follow a station's texts directly, with the window only connecting them. So I'm dropping those seven members from the interface. `currentTab` goes too, since nothing outside the window needs it through the interface any more. It stays a plain member on `MainWindow`.

Caret placement then becomes the views' own job. One case still needs handling on the window side: after the browser checkbox shows or hides the pane, the current channel view's caret should go to the end, guarded against a tab outside the channel range. The fake view now records appends and cuts as a text follower instead. Tests should pin down two things. The views must show exactly the bounded text through a mirror. A helping of frames must leave the caret three characters before the end, as a small append made alone does too.